Two problems with loading model files. First, an empty distributed-load or perimeter table can be narrower than the class writes its own. This happens with every file older than version 200, and with empty tables that are never checked. If the user adds rows and saves, the file does not read back.

Second, a computed file is accepted when a column that ties the user tables to the working ones holds a number that is not finite, or when its solving time is negative. The stored results are read through those link columns.

Such files should be refused on load.

Today GetFrom0 builds the missing distributed-load table of a file before version 200 with a fixed width: 4 columns for type 23 and 3 otherwise. That width need not match cFREPu. It then checks the width of frep only when it has rows. It checks corp only when it has rows, and then against a bare 2, not against cCORP. An empty table of the wrong width passes the load. Once the user fills it and saves, it is written in a form the reader rejects. For computed files the checks cover the working tables and ivk. They do not cover the columns through which a class finds its stored results, and they say nothing about f.temps.

For the old files, I keep the legacy width as a floor and widen the table to cFREPu's column count when cFREPu exists. Then I check frep always. I check corp whenever it is present, against minWidth(cCORP, 2), so empty tables are held to the class's width too.

The link columns depend on the class. Poutre keeps them in its disposition (colNoeud, colLien) plus column 3 of the working elements. Hard-coding Poutre's layout in the base loader would be wrong. I add a virtual in the style of TaillesMatricesFichier: it returns the three column numbers, with 0 meaning none. The base returns none, and Poutre overrides it. Inside the computed-file branch, GetFrom0 checks each nonzero column of nodes, elems and conec for finite values and refuses a negative temps.

Some edge cases matter. cFREPu may be null, so the widening falls back to 0 and the legacy width stands. A version-200-or-later file whose empty frep or corp is narrower than the class wants will now be refused where it used to load. I need a look at whether such files exist in practice. Every other ElemFin subclass that reads results through hidden columns probably needs its own override, or those columns stay unchecked.

Tests should cover these cases. A pre-200 file should load with frep at the class width. A row added to that table should save and read back. An empty frep or corp table that is too narrow should be refused. A computed Poutre file with a non-finite value in the colNoeud, colLien or working column 3 should be refused, and so should one with a negative solving time. A class with no links should load as before.